The quiet-signal distortion test assumes the amplifier's per-sample solve leaves its own harmonics near -150 dBFS, so below -50 dBFS it only checks an absolute ceiling. That ties the test to one level and one residual. It should instead state that distortion falls with level until it is more than 100 dB below the tone, and stays there.

Today DistortionFallsWithTheLevel steps a 1 kHz tone from -20 dBFS down to -60, or to -100 when everyPoint is set, on each transformer setting. At -50 dBFS and above it requires thdDb to beat the previous reading by 6 dB. Below that it switches to an absolute check, thd + level below -140, which assumes a floor set by the solve's tolerance relative to its standing currents. The switch point and the -140 figure both encode a guess about where that residual sits. If the solver's floor moves, probably because of work elsewhere, the test breaks or stops meaning anything, though it is a property of the solver rather than of the sound.

I want the rule to follow the measurement, not the level. While the previous THD is at or above -100 dB relative to the tone, the next must be at least 6 dB lower. Once the previous one is below -100, the next only has to stay below -100. That pins down a monotone fall and a floor at least 100 dB down, at every level. The boundary case of a previous reading exactly at -100 still gets the 6 dB rule. The comment above the test needs rewriting so it no longer describes the old floor. The starting value of previous needs a look so the first step is judged as intended.